Today the session never sends the `io` picture: the authored IO map with its derived points, findings and topology. Clients see sequences, devices and sensors change, but the IO view goes stale or stays empty. The `io` kind should be declared and sent with the handshake. Any edit to signals, sequences, devices or sensors should follow its own message with a fresh `io` message. If the derivation fails, that failure should still arrive as a single finding.

The emits header says `io` is not declared yet, so `emit_io` sends nothing. `emit_sequences`, `emit_devices` and `emit_sensors` each carry a note that `io` joins them "once that kind is declared". The header's top comment lists the declared kinds and puts `io` among the ones still waiting, next to effects, toolpaths and bom. Now that the IO records exist, I declare the kind. I move `io` into the declared list and rewrite the three pair comments to say each emits its own kind and then `io`. I don't add separate `io` calls at every edit site. The IO points come from sequences, device IO and sensors, so an edit to any of them can change the derived picture, and sending `io` from inside those pairs covers every such edit. `emit_io` now says a derivation that fails is still sent, as one finding. I want a broken map to show up to the client, not leave the client silently holding old data.

Other code has to follow. The handshake order gains `io` between `frames` and `state`. The equipment tests now expect devices and sensors to be followed by `io`, and their message counts double. The signal and sequence edits expect `{"sequences", "io"}`. Tests should pin that order and check that `io` is the last message of each pair. Cameras and `bom` stay as they are.